The coach panel draws its tinted monochrome SVG icons with its own copy of the render-and-tint routine, and the theme's icon code does the same job separately. The two can drift apart in how icons look or how failures are handled. The coach panel icons should be produced by the same shared theme rendering, with no change in their appearance.

Right now CoachPanelStyle's icon() sizes a pixmap from logicalSize times devicePixelRatio, with a floor of 1 pixel. It loads ":/coachpanel/<name>.svg" into a QSvgRenderer and returns a null QPixmap if the SVG is invalid. It then renders the drawing with antialiasing, fills the wanted colour in SourceIn mode so only the black shape takes it, and sets the device pixel ratio. NorvelTheme's iconPixmap does nearly the same thing, but is tied to the ":/icons/" prefix. I will split the theme's body into a general svgPixmap that takes a full resource path, keep iconPixmap as a thin caller, and have the coach panel call svgPixmap with its own path.

I am not widening iconPixmap to take a prefix, because its existing callers would need to change too. With the body gone, this file no longer needs QPainter, QSvgRenderer or cmath. In the shared version the validity check runs before the pixmap is allocated, so an invalid SVG still returns a null pixmap without creating an unused one. A test should check that an icon renders at the expected device pixels and carries the requested colour, and that a missing name returns a null pixmap.